The line-loading fuzz target only ever writes the raw input as a small file. Large files are loaded differently: a file of a megabyte or more is cut near its middle and the two halves are split into lines on two threads. That path is never fuzzed. A line end, a CR LF pair or a 0x00 that falls right at the cut is exactly where it could go wrong. I want the fuzzer to also check that such a file loads into the same lines as a plain model of the split. This should not slow every run much.

Today the target writes the input to dict.txt, runs the conversion through CheckRun, and then hands the same bytes to CheckLineList. CheckLineList loads the file into a LineList and compares it with ModelLines. ModelLines cuts the content at the first 0x00. It then walks it with find_first_of for CR or LF, taking an optional CR and then an optional LF as one line end. It returns owning strings. Fuzz inputs are small, so LoadFile only ever sees small files, and the two-thread split for files of a megabyte or more never runs under the fuzzer.

To reach that path, I'll build a file of at least a megabyte with the fuzz bytes placed across its middle, so the cut point lands inside them. I'll take a position middle_at from the provider, anywhere from 0 to content.size() inclusive. The prefix is half a megabyte plus the content length, and the suffix is half a megabyte plus twice middle_at. That makes the total 2·(2^19 + n + m), whose middle sits exactly m bytes into the content. Prefix and suffix are made of filler lines of 62 'f' plus CR LF. I truncate them to exact sizes, so a filler line may be cut mid-way and run straight into the content; the model copes with that like any other line. Long filler lines keep the line count, and the per-line comparison, small. The file goes to large.txt so dict.txt is left as the input.

The model now has to handle a megabyte fast, so I'm rewriting ModelLines over a null-terminated std::string with strcspn. It returns string_views into that string instead of copies. Stopping at '\0' falls out of the C scan for free, which matches the old substr-to-first-NUL rule. A C library scan also keeps the model's logic apart from whatever the engine does itself, which matters for a reference. This needs c_str, so CheckLineList takes a const std::string& rather than a string_view. The entry point builds that string once from data and passes it to both checks. CheckLineList mutates its model as it rewrites lines, so it copies the views into a vector of owning strings first.

Cost matters: writing and loading a megabyte costs roughly as much as many small runs. So the large check runs only when ConsumeIntegralInRange(0, 3) returns 0, after CheckLineList has taken its choices. One thing to keep in mind: once the provider runs out of bytes it probably returns the range minimum. That means short or used-up inputs would always take the large check, so "one in four" is only a rough rate.

The edge cases I care about mostly come from where middle_at puts the cut. It can sit between a CR and its LF, so the pair must stay one line end and not become an empty line. It can land on the first byte of the content, right after a partial filler line, or at the very end of the content. If the content holds a 0x00, everything after it, including the whole suffix, must vanish from both the model and the list. An empty input still gives a valid megabyte of filler. The suffix may end without a line end, and that last partial line must still count.

The check itself is what pins this down. The list's Count must equal the model's size, and every Get(i) must equal the model line, whatever the offset of the cut. How LoadFile picks its cut point around the middle probably deserves a look, to confirm that placing the input across the exact byte middle really exercises the boundary. I'll also update the header comment to describe the extra step.